In metric, the table's range column shows floating-point noise. Three yards appears as 2.7432000000000003 m instead of 2.7432 m, and a row meant to be 250 m reads 249.99999999999997. Metric ranges should read as the clean decimals they really are, so tables and exports look right.

Right now rowInUnits passes inches.range straight through yardsToMetres for metric output. The conversion is a binary floating-point multiply, so whole yards and whole metres do not come back as exact decimals. 3 yd becomes 2.7432000000000003. A metric row, which is probably stored in yards as a whole metre divided by the metres-per-yard factor, comes back as 249.99999999999997 rather than 250. Whatever formats these values then shows the noise. The new chart cursor code computes metric ranges as round(metres) divided by kMetresPerYard, so rows like that exist.

I will round the converted range to the nanometre, that is multiply by 1e9, round, and divide. That removes the last-ulp error without touching any real precision a range needs. Rounding to whole metres would be wrong, because 3 yd genuinely is 2.7432 m. Clean values need to reach everything that consumes these rows, so I am not leaving it to the formatters. Only range gets this treatment here. Drop, velocity and the other columns still go through their converters unchanged. The fix needs <cmath> for std::round. Tests should pin that 3 yd gives exactly 2.7432, that a 250 m row gives exactly 250, and that imperial output is untouched.